When the PDF page writer's constructor fails in its final write check, the image stream it has already opened is never ended. A constructor that throws gets no destructor, so PoDoFo never frees the stream's compressor. A failed print should leave nothing behind, whether it fails while the page is being built or after.

Today the PdfFile constructor starts the image stream, builds the page inside a try that turns PoDoFo errors into StudioError, and then calls checkWritten(). If checkWritten() throws, the object is never fully built, so ~PdfFile never runs. Its cleanup, which calls EndAppend on the stream when imageOpen_ is set and swallows any error, is skipped. The comment there says PoDoFo frees the stream's compressor only in EndAppend, so this path probably leaks it. I'll move that cleanup into a noexcept endImage() that the destructor calls. I'll also wrap the checkWritten() call in a catch-all that calls endImage() and rethrows. endImage() clears imageOpen_ before calling EndAppend, so the stream is never ended twice even if both paths run. Earlier throws, such as a page-build failure or an error after the stream opens, probably need the same look.

The same throwing-constructor gap appears in ReplacingFile::open, which needs to close the folder descriptor on failure, so I'll fix that alongside. A test should make checkWritten fail during construction. It should then check that the error still propagates and that the stream is ended exactly once.